When no programmer answers, the log ends with "Can Not Find Programmer" and maybe a note about ports that could not be opened, but it never says which ports were actually tried. An operator cannot tell whether a port was missed, was not mapped in Ports.dat, or simply stayed silent. The log should add one line after that failure naming every port tried, with its device or "no device in Ports.dat". The popup message should stay as it is. A scan should also run on the event loop instead of blocking the caller. The last run's outcome should remain readable after the run ends.

Right now a port scan runs to the end inside the ChooseCom call. When nothing answers, the log's tail is "Auto Connect to Programmer . . . . . . Failed", then "Can Not Find Programmer  ", then one line for each port that was held by another program or denied. The same held and denied lines are joined into a single starred message. The verdict, stage and text of the last run are read through run.LastOutcome(), and the key code state through run.KeyCodeEnabled(), so the result is tied to the run object.

I want the failure to say what was attempted. A new line goes right after "Can Not Find Programmer  ". It starts with "Tried " and lists the ports in scan order, each as name plus device: "Tried COM1 (dev/com1), COM2 (dev/com2), COM3 (dev/com3)". A port with no mapping reads "COM2 (no device in Ports.dat)". The held and denied lines still come after it, and the message box keeps only those problem lines, so the new line appears in the log alone. When a programmer does answer on a later port, the run ends as before on "Used_Counter: 5   V2.0" with no message. I expect no "Tried" line there either, though that test only checks the last log line. The same failure path is reached when a reopen between stages fails mid-run, so that tail gains the line too.

Moving the scan onto the event loop means the tests can no longer read the log straight after ChooseCom. This file needs clock.RunUntilIdle() after each scan. The Qt host pumps events while run.Kind() is RunKind::Scan. The outcome I'm lifting out of the run into a history record, read as h().history.last. That seems the better home than the run object, since it is a record of what already happened and should not depend on the run's own state. The key code flag moves onto the programmer state for the same reason: it describes the chip, not the run. Every test that calls LastOutcome() has to change, here and in the other suites.

The tests should pin down the exact order and wording of the last five lines in the failing scan, and that the message stays unchanged. The found case should stay silent. A lost port should still give PortLost at WriteFlash, and a stop mid-write should give Interrupted with "stopped by SIGINT", both now read from history.last. A timer-driven failure should end with a line starting "Tried COM".